Flatten's journal can only describe a move into the root, and a rename as the original name. Two features need more. --keep-levels moves files into a directory above their source's, so the journal has to record a destination path below the root. --keep-both moves a file to a numbered name when its new name is taken. Undo must be able to read both back. Older journals must keep their stricter meaning. The parser must still refuse any destination that flatten would never write, so that undo never moves a file somewhere unexpected.

Today the journal is at layout 4. Every move's DESTINATION, and every "reserved" or "linked" NAME, must be a single name in the root. The parser refuses anything else with "a destination is not a single name in the root". Layout 5 is unknown, so a file that begins "flatten journal 5" is refused as "it is not a journal of flatten". The tests pin all of this, including a layout 3 journal that puts a file under sub/.

The walker now computes a target directory at the --keep-levels level and records destination_below_root: the bare name when the target is the root, otherwise the target's path joined with the name. It also tries numbered names for --keep-both, up to last_number. So the journal needs a new layout, and journal_magic becomes "flatten journal 5". A destination in layout 5 may be a path whose directory is an ancestor of the source's own directory, and nowhere else. A new record, "" "as" COUNT DESTINATION, redirects the COUNT-th last move written to another name in the same directory. It is written before that move is tried.

Widening the rule to "any path below the root" would be simpler. But that would let undo accept journals that flatten never writes, and undo acts on what it reads. So the check stays tight, and the error becomes "a destination is not a new name below the root". That message is for layout 5, and for "reserved" and "linked" names with a slash in a layout 4 journal. A layout 4 move record still gets the old "single name in the root" message. In layout 5 these must be refused:
- a destination in the source's own directory (a/x to a/y);
- one deeper than the source (a/b/x to a/b/c/x);
- a directory that only shares a prefix with the source's (ab/c/x to a/c_x, where the match has to fall on a separator boundary);
- paths with ".." or an empty segment (a/../b_x, a//b_x);
- "../x" or "/x" as a reserved or linked name.

The "as" record needs its own edge cases. Its destination must stay in the directory of the move it renames: "b/b_x (2)" for a move to a/b_x is refused. COUNT must point at a move that exists and has not already been cancelled by an earlier "" COUNT record. A COUNT of 0, one past the moves written, or one after a cancellation are all refused as "a record is not one that flatten writes". An "as" record in a layout 4 journal is refused the same way.

For writing, the move record probably gets an append_journal_move helper and "as" a journal_as builder. The round-trip test then writes a move from m/25/01.mp3 to m/25_01.mp3, renames it with journal_as(1, "m/25_01 (2).mp3"), and checks the exact bytes. It also checks that move_destination resolves to the renamed path while move_source stays the same. The header test for unknown layouts moves from 5 to 6.

Undo's own tests should follow the new message, for a destination in the source's folder and for one in another folder. Undo presumably has to recreate or walk destination directories, and use the renamed destination when it moves a file back. I still need to look at whether it does, along with the documented layout history in the header comment.